Arrows, distances and angles are each placed and point-dragged by their own hard-coded paths. The in-progress placement keeps a fixed first point and a second point for angles. A point drag saves a fixed three-slot array whose meaning depends on whether the record is an angle. Supporting a new kind of measurement placed by several clicks means touching every one of these places. Placement and point dragging should work the same for any record placed point by point, whatever its number of points, so that new measurement kinds fit in without special cases.

Today MCShapePlacement holds a click count, ptStart (an angle's vertex, or the first point) and ptSecond (an angle's first arm end). MCAnnotationPointDrag stores nKind as one of three named kinds and ptSaved[3]. For arrows and distances that array holds the fixed end then the grabbed one; for angles it holds all three points. The elsewhere code mirrors this: PointWithin loops over 2 or 3 points based on an angle check, and GrabPoint branches on kAnnotationAngle to fill ptSaved. Every per-kind assumption is spread across the header and the tools. That is the cause of the friction.

I want both structs to carry a std::vector<MPoint>. For the placement it holds the points placed so far, the first one first, in image pixels. For the drag it holds every point of the record as it was when the drag began. The order stays the record's own, and no per-kind reshuffling like "fixed end first" is needed. A fixed-size array sized for the largest kind would still hard-code a maximum, so the vector is the better choice. The drag's anchor choice moves to the tool, probably via something like the point before the grabbed one. nKind's comment should just say it is the record's kind. The header needs <vector>, and the GetNewAnnotation comment should stop listing the three kinds.

Edge cases matter. An empty placed vector must not be read blindly, so callers should fall back sensibly when it is empty. nClicks and placed.size() could drift apart, and I should check that the placing tool keeps them consistent. Tests should pin down a few things. Placing an arrow, a distance and an angle should give the same records as before. Dragging any point and cancelling should restore the saved points exactly. Grabbing the first point of a two-point record should still keep the other end fixed.